For palette pictures, the rule that decides which index a pixel gets when its colour is set lives inside the pixel setter. The byte-hiding trial keeps its own copy of that rule, with its own limits. The two can quietly drift apart, and then put's promise that every hidden byte reads back breaks. There should be one rule that both follow.

Today `sng::pixel` finds the first entry equal to the colour. If one exists, it uses that index only when it is below `palette_index_limit`, and otherwise leaves the pixel alone. If none exists, it appends the colour unless the palette already holds `palette_growth_limit` entries. `palette_trial` restates this with private `index_limit` and `growth_limit` constants, which are probably meant to equal the setter's. I will pull the decision into a static, noexcept `palette_index` that takes the optional first equal index and the entry count. It returns the index to use, `entries` when the colour is to be appended, or nothing when the pixel stays as it was. Being pure and static, the trial can call it while it replays appends without touching the picture. The setter then writes the index and pushes the colour only when the index equals the size.

The trial's constructor now stops at the first refused index and its private constants go. The header comments need rewording to point at the shared rule. A test should cover a first equal index just below and at the index limit, no equal entry with the palette just below and at the growth limit, and a setter call that appends exactly when the index is new.